When a resource (.uir) file exists but cannot be loaded, for example because of bad JSON, an oversized file, a device link, a missing panel or an unknown callback, the program dies with "UIR File not found !". That message is wrong and gives no hint about what to fix. The fatal message should say that the file cannot be loaded and give the reason, in the user's language. "Not found" should stay for a file that is truly absent. In the same way, the '.ini' and configuration-file errors need wording for a file that cannot be read and for a configuration whose probe coefficient or setting is out of range. In those configuration cases the user should be told that nothing was changed.

The language table module holds every user-facing message as a LanguageTable of five strings, in English, French, German, Spanish and Italian. Each one is also listed in the X-macro in the header. The only fatal resource text today is MsgErreurFichierUIR, "FATAL RUNTIME ERROR\n\nUIR File not found !\n", and its translations. Any failure to load panels ends up printing that text, so a syntax error or an unregistered callback looks like a missing file. The program tests only check that "FILE ERROR", "FATAL RUNTIME ERROR" and "UIR File not found" show up, so they never noticed the difference.

I want to keep that text unchanged for the absent-file case and add a second heading for a file that exists but will not load, MsgErreurFichierUIRIllisible. It ends with a colon and a newline, so the loader's reason can follow on its own line. That reason is the raw detail text, for example "illegal value at offset 1" or "no panel 3 in …". I could instead add a separate message for each failure kind, but the reasons come from the loader and the JSON parser, and they are open-ended. A single translated heading followed by the untranslated technical detail keeps the table small and still tells the user something they can act on. The function that builds the text (TexteErreurFichierUIR) and the check (PanneauxChargeables) belong in the window code. I still need to confirm there how it tells "absent" apart from "present but unreadable".

The same gap exists for the setup and configuration files. There is an open error and a "wrong file" error for '.ini', but nothing for a file that opens and then fails to read. So I add MsgErreurLectureFichierSetup, which matches the wording of the existing configuration read message. For the configuration file, a value check needs two more texts. One covers a probe coefficient that is 0 or out of range. The other covers any setting that is out of range. Both end with "Nothing was changed." in every language, because the loader should reject the whole file and not apply part of it. Whoever uses these messages has to make sure that really holds before any state is modified.

Each new table also has to appear in the header's X-macro list, in the same order next to its siblings. That list probably drives the declarations and any iteration over all messages, so leaving one out would cause a link error or a missing translation. The translations need accented characters written the same way the neighbouring strings are, such as EXÉCUTION and außerhalb.

The edge cases are the ones the tests list. A non-JSON file reports the offset. A file larger than 4194304 bytes is rejected by size. A symlink to /dev/zero is reported as "no regular file" rather than being read without end. A panel that is missing or has an unregistered callback is named. A truly missing file must still produce the old "not found" text in every language. In the other cases "not found" must not appear at all.

The tests should check the exact assembled strings for each kind of failure, across several languages, by setting LangueAppli. The program-level tests should read stderr up to the last line, because the reason is written last, and confirm that the heading and the reason arrive together after "FILE ERROR: ". They also need to confirm that the instrument is never opened when a panel is missing.